When a disc's file table names the same file twice in one folder, extraction is supposed to refuse before writing anything. Today that only works part of the time. Names that differ in letter case are caught only when the target's file system folds case, and only for ASCII letters. Pairs like É/é or Я/я get through and can overwrite each other on Windows or macOS. The check also runs after the game data folder has already been created. The wanted outcome is the same refusal on every system and for every script, with nothing at all left behind on disk.

At the moment `extractFileTable` calls `createFolders(target)` first and only then `nameGivenTwice`. It passes `foldsLetterCase(target)`, which writes a `.Case-Probe` file into the new folder, looks for it under the lower-case name, and removes it. When that probe says the file system folds case, names are keyed with `asciiLower`; otherwise they are compared byte for byte. This causes two problems. On a folding file system, É.txt and é.txt are treated as two names, so the second file silently replaces the first. And the result depends on the machine running the extraction, so the same disc is accepted on Linux and refused on Windows. The test copies this behaviour with its own `foldsCase` probe, chooses its expected error from the result, and then checks that the target folder holds no entries, which admits that the folder is created.

I want one answer on every target. I'll key the names with `fileNameKey` from `platform/file_name_key.h`, which folds letter case in every script. I prefer this to keeping the probe and widening it to Unicode. A disc that cannot be extracted on Windows should not be accepted on Linux. A probe also needs a folder to exist before the check can run, and folding case is not something a small probe on one folder can fully describe. Once the probe is gone, `nameGivenTwice` no longer needs the target, so I can move it ahead of `createFolders`. A refusal then leaves no folder at all. The `folder_listing.h` include existed only for the probe's `lookUpEntry`, so it goes.

The edge cases the test needs to cover go beyond ASCII. Latin É/é and Cyrillic Я/я must be refused. Greek ΟΔΟΣ against οδος checks that final and medial sigma fold together. It uses a folder against a file, so the mixed kinds are checked too. A folder named Map with a child, followed by another folder named MAP, must report "MAP". A Shift-JIS name from the disc must compare against its full-width capital after `discNameText` turns it into text. The error should name the second path as it appears on the disc. Sharp s against ss must stay two names. Full case folding would merge them, and refusing a valid disc over that is worse than allowing it.

With the check moved first, the test drops `foldsCase` and the expected errors no longer depend on the system. Instead of listing what was written into the target, it asserts `std::filesystem::exists(target)` is false. That pins down the ordering as well as the matching. The zip reader and the unpacker probably apply the same key for their duplicate-name refusals, so the cases there should match these.